With the PulseAudio output, pausing playback does not go quiet promptly: sound keeps coming for about half a second plus whatever the sound server has buffered. After a seek or an item replacement, audio left over from the old position or old item can still be heard. Writing to the output can also hold up the caller while the server's buffer is full. Pausing should bring silence soon after the position stops, moving elsewhere should drop stale audio, and writes should never block. Otherwise what users hear falls out of step with what the player reports.

Right now the player feeds the output at least every `kFeedInterval` media seconds, and that interval is 0.5. Everything up to the next wake is written ahead, so what is heard trails the position by roughly that much plus the output's own buffer. When `settle` or `stopAdvancing` stops the player, it only bumps `generation_` and updates the item. Nothing tells the output that playback has stopped, so already-written audio plays out. `seek` and `replaceCurrentItem` likewise leave pending audio in the output. The output needs two new operations: one for a pause, where what was written is heard without waiting for more and then silence follows, and one for a jump, where unheard audio is dropped. Its `write` must also stop waiting on the sound server and queue what it cannot take yet. That backend work probably lives in the PulseAudio output through the `paused` and `flushed` hooks, and it still needs a careful look.

On the player side, I call the pause operation wherever advancing ends: in `stopAdvancing` and in the branch of `settle` that stops at the limit or at audio end. I call the flush in `seek` and in `replaceCurrentItem` before the old item's position is saved. I also cut `kFeedInterval` to 0.05, so the lag from feeding ahead shrinks by a factor of ten.

That cut causes a second problem. `settle` currently computes the position as `anchorPosition_ + (now - anchorClock_) * rate_` and then moves the anchor to `now`. `schedule` computes each deadline from the anchor in the same way. The clock is read in seconds since 1970, where a double cannot resolve very fine steps, so each wake adds a little rounding. Ten times as many wakes means ten times as much drift. Instead I keep an origin, `originClock_` and `originPosition_`, which is set in `startAdvancing` and again in `setRate` after settling. `positionNow`, `settle` and `schedule` then reckon from the origin rather than from the last anchor. The anchor still records where each settle left things, but errors no longer compound between feeds.

The deadline snap also has to change. Today it takes `max(position, deadlinePosition_)`, which only lifts a position that falls short. A reading slightly past the deadline is kept, and that extra bit carries into the next target. I want a position that has reached its deadline, and lies below `deadlinePosition_ + kClockResolution`, to be taken as exactly `deadlinePosition_`. I set `kClockResolution` to 1e-6, which leaves room for the rate. A position past that bound is real progress and is kept as it is. The snap still applies only when `deadlineGeneration_` matches the current generation and `now >= deadline_`, so a stale deadline cannot pull the position back.

Some edge cases need care. `setRate` while still playing must re-originate after `settle`, or the new rate would be applied to time that passed at the old rate. When `settle` snaps the position but keeps advancing, the origin is deliberately left alone. The snapped value stays within the resolution of what the origin formula gives, so `positionNow` stays consistent. Flushing in `replaceCurrentItem` also runs when there is no seek completion pending, which is what I want.

The PulseAudio test should drop the manual clock and run on the real one. It should pause from a one-second periodic observer and note how many samples the recorder had at that moment. It should then check that the recorded tone ends soon after that sample, for each of the two segments, and that the 2.5 s pause still leaves more than a second of near-silence. It should also write three seconds of silence twice into a full buffer and expect each write to return in under 50 ms. To make the sample count meaningful, the test server's `startRecording` should wait until the first samples arrive and report whether any came, rather than sleeping a fixed time.